The test CLAP plug-ins cannot stand in for the awkward plug-ins a host's automation meets in practice. A plug-in described with more parameters than the kit keeps values for reports that count, but then refuses info, values and events for every parameter past the kept ones. So a plug-in with a hundred thousand parameters cannot be modelled honestly. The kit also needs a plug-in whose "Drive" range runs backwards, from 1 down to 0, and one that has one more parameter while active than before. With these, the checker's handling of such plug-ins can be tested.

Today three places cap parameters at kTestClapMaxParams on top of the described count: ParamIndex, ParamsGetInfo and TakeParamValue. ParamsCount, though, returns description->params unchanged. A plug-in described with more parameters than the cap therefore contradicts itself: it claims N parameters but answers get_info, get_value and parameter events only for the first eight. The cap exists only because play.values is a fixed array. I want to separate "how many parameters it has" from "how many values it keeps". Every parameter exists, the first kTestClapMaxParams keep their values, and the rest always read the default 0.5. The header comment needs to say that too.

I'll put the count in one place, ParamCountOf. ParamsCount, ParamIndex and ParamsGetInfo all ask it, so they cannot drift apart. That same place is where the count-changing fault lives: when description->fault is kCountChangesWhenActive and play.active is set, the count is one more. Since ParamsCount calls it and it is defined after ParamsCount, it probably needs declaring earlier. Reads go through ParamValueOf, which falls back to 0.5 past the kept range. This is simpler than growing the value storage, which would be absurd for the hundred-thousand-parameter entry.

For events, TakeParamValue still rejects ids below the first id, but its upper bound becomes description->params + 1, so the extra parameter of the count-changing plug-in is accepted. It does not look at play.active, which is looser than ParamCountOf. I should check whether routing it through ParamCountOf is better. An event for a parameter past the kept range is accepted but not stored. The range check on the value stays at 0 to 1, which suits even the backwards range, since its endpoints are the same numbers.

The senseless range touches only index 0 ("Drive") of the kSenselessRange plug-in: min_value becomes 1 and max_value 0, and the default stays 0.5. Everything else about get_info stays as it is. Outside this code, the fault enum gains kSenselessRange, kCountChangesWhenActive and kOneInstanceOnly. The module describes four new plug-ins: senseless range with two parameters, count changes, one instance only, and one with 100000 parameters. That takes the plug-in table past sixteen, so kTestClapMaxPlugins grows to 24. The one-instance fault is handled in the factory with a per-plug-in live count.

A test should pin down several things. The hundred-thousand plug-in reports 100000 from count. get_info succeeds for the last index and fails one past it, and get_value on a high id gives 0.5. An event for a high id is taken without complaint. The count-changing plug-in reports its described count before activation and one more while active, and the extra id resolves through ParamIndex only then. The senseless plug-in's "Drive" has min 1 and max 0, while "Param 2" keeps 0 to 1. Plug-ins without these faults must still report exactly their described parameters.